The hub simulator still builds its MQTT transport the old way. It passes a clean-session flag and two QoS numbers positionally, and it sets the default source on the transport after the transport has been created. The transport's construction API has since moved those settings into its options. It has also become usable through the general bus interface. The simulator should follow that API. Its publishing and simulation loop should depend only on the bus, not on the MQTT transport specifically.

Today Connect calls NewMqttTransport with the broker, client id, username, password, then true, 1, 1, and then the options. Afterwards main calls SetDefaultSource("hubsim") on the created transport. The transport's factory now takes only the server URI, client id, username, password and an MqttTransportOptions. Clean session lives in the options; NewMqttTransport now reads options.clean_session. The default source also goes in the options, as default_source. So I set opts.default_source to "hubsim" before constructing the transport and drop the later setter call in main. I am relying on the option defaults to keep the clean session the simulator asked for with true. The QoS values it passed as 1 should also be kept, and that still needs a look in the options struct.

PublishAll and RunSimulator only publish, subscribe and register a channel. They can therefore take tosk::Bus& instead of MqttTransport&. That keeps the simulator logic independent of the concrete transport and lets it run against another bus. It also means I use the bus's RegisterChannel signature, which takes a third argument; I pass nullptr for "hubsim". That argument is probably the channel's filter, and nullptr presumably means no filtering. I should confirm that in bus.h, because if nullptr meant "match nothing", the simulator would go deaf. Connect still calls Start on the concrete transport, and main still owns it for Stop.

A test should check that messages the simulator publishes carry "hubsim" as the source. It should also check that the simulator's channel still receives messages on the topics from Simulator::Subscriptions after registering with nullptr.